When the player's settings file holds values outside their allowed range, such as a frame-step speed of 50 or a highlight colour of "300, 128, -5", the player should bring each value into range instead of using it as written. The highlight should draw as a valid colour, and the frame-step speed dialog should open showing the corrected speed. Cancelling that dialog must not write anything back to the file. Separately, cancelling the Open dialog while a film is playing must leave the film playing. The current tests start from a still, so they cannot show this.

The Open-dialog test starts the player on a still, cancels the dialog and checks only that the title still names still.tl. It then opens the film and expects playback. A still has nothing to interrupt, so the cancel case proves little. The more useful question is whether a cancelled Open leaves a running film alone. I'll swap the order. The session starts on levels.ov, the cancel path checks that the title still names levels.ov, that `PlayPressed()` is still true, and that `Watch(s, 800)` still sees at least three changes. The accepted path then loads still.tl and expects the play button not to be pressed. That also covers the move from a playing film to a still through the dialog, which the old order never reached. The filter-string check on the dialog stays as it is.

The bigger need is settings read from the file. "slow" and "hilight" are probably taken as written, so a hand-edited or corrupted file can hold a speed past the maximum or colour components outside 0–255. Every reader of the value then sees garbage: the highlight draw, and the frame-step speed dialog that pre-fills its edit control. Correcting the values once, where they are read, seems better than guarding each consumer. The dialog, the renderer and anything else then see only sane numbers. Rejecting the whole line would be harsher than needed. Putting each component into range keeps whatever part of the user's intent is valid: 300 becomes 255, 128 stays, -5 becomes 0.

Whether the corrected value gets written back matters. If the player rewrote the file as soon as it noticed a bad value, merely opening a file would change the user's settings behind their back. I want the file to change only when the user confirms something. So the test opens the speed dialog, reads the edit control (control 1000) and expects "10" for a written 50. It then cancels and checks that `s.Setting(L"slow")` still reads "50". I read the edit text with `SendMessageTimeoutW` rather than a plain send, so a hung dialog fails the test instead of stalling it.

For the colour, `ShowsImage` against `ExpectedView(tl, 1, PackColor(255, 128, 0))` pins the drawn result. That is stronger than checking a parsed number, because it proves the corrected colour reaches the screen. The still is 96 by 64 with a single drawing, so the comparison stays cheap. The settings string uses "\r\n" line ends and a space after each comma, like a hand-written file, so the parser's tolerance of spacing is exercised as well.

Edge cases I want kept in mind are a value exactly at the bound, a negative speed, and a colour with fewer than three parts. The test above covers the clear overflow and underflow cases. The boundaries may deserve their own checks once I see how the reading code handles them. I also need to confirm that the dialog title passed to `WaitForDialog` matches the resource string exactly.

The dropped-file test goes from here to make room. It injected a DROPFILES block into the player process and posted WM_DROPFILES, a fairly invasive setup. I still need to look at whether drop handling is covered elsewhere, and move that test rather than lose it if it is not.